When Antarctica (or any outline that winds once round a pole) is translated, the result comes out broken. A ring that jumps across the 180° meridian gets a detour laid over the north side of the region even when it circles the south pole. Where the projection collapses the pole to a single point, the outline also carries a zero-area spike out to the pole and back, plus repeated points. Such outlines should close through their own pole, with no needle-thin stretches or duplicate points. The geometry helper that cleans them up needs tests covering the cases that matter.

Today StorePoint handles a jump across the 180° meridian by calling AddClipPoints. That detour always runs just outside the region's north side. For a ring round the north pole that is correct, and any ring that winds no pole closes whole either way. A ring round the south pole, though, ends up closed the wrong way round the globe. Once the detours are moved to the south side, projection can still leave spikes behind. A leg from the coast to the pole comes back along nearly the same line, because the pole projects to one point. Projected points are truncated, so the two legs of that spike sit a unit or so apart rather than exactly on one line. Repeated points appear as well.

The geometry side of the fix is a RemoveSpikes(ring, tolerance) in the geometry code. It drops any point where the outline turns back along the line it came by, with both legs within tolerance units of one line. It also drops repeated points, and it keeps going until no such point is left. The ring stays closed, and outlines of fewer than four points are left alone. I prefer a tolerance-based collinearity test over exact equality of the legs because truncation makes exact matches rare. Passing the tolerance in, rather than fixing it inside the function, lets the caller's constant express the unit-level slack that truncation causes.

The tests in this file need to pin the edges down:
- A spike mid-edge folds away to its base point.
- A spike straddling the seam, where first and last points are the spike tip, must be removed while the ring stays closed on the new first point.
- Legs about a unit apart count as one line, but where the way back overshoots the start of the way out, that stretch remains.
- Runs of repeated points collapse to one.
- A thin wedge 30 units wide at its base is real area and must survive at tolerance 2.
- A ring that is all spike reduces to its base.
- Unclosed rings and three-point rings pass through unchanged.

Each case can go in a table row checked with EXPECT_EQ against the expected ring.